The test CadaPeticionDelServidorTieneRespuesta keeps its own hand-written copy of the words the scripted head office sends between passes (lee-config, updsis, TRSP, DOCDET2, TINV_CTO, the MAX words, CUADRA_CxC, syncIN, syncCC), together with the answers it expects. The scripted head office keeps a separate copy of the same table. When a word is added or an expected reply changes in one place, the other copy drifts without anyone noticing. The test should always check exactly the words the scripted office actually sends, from a single source, while still covering the ENVIA requests that cannot be served.

Right now the test declares a local struct Caso, with palabra, parametros and respuesta, and lists four ENVIA cases followed by a copy of the words between passes. The scripted head office keeps its own PalabraServidor list, along with a respuestaConParametros flag that is true only for lee-config. The struct and the office's list both live in an anonymous namespace in the office's source, so the test cannot reach them. That is why the list gets duplicated. I want one list, owned by the office and visible to the test.

My plan is to move PalabraServidor and palabrasEntrePasadas() into the OficinaGuionada header, inside vx::pruebas, and take them out of the anonymous namespace. The helpers defineTextos and agregaFila stay in it. I'll change palabra to a std::string so the test can build its own ENVIA entries with the same type. The "respuesta a " prefix then concatenates directly with no std::string wrapper. I'd rather not export the respuestaConParametros flag. The only word that uses it is lee-config, and its answer line is "no". So in palabraEntrePasadas I read the parameter list whenever the expected line is "no", and the header comment explains that rule. The catch is that any future word answering "no" without a parameter block would break this. That is acceptable for now, but I'll document it.

In the test, casos becomes a mutable vector of pruebas::PalabraServidor holding the four ENVIA cases. I append palabrasEntrePasadas() after them, and the loop switches to const auto&. The rest of the conversation logic stays as it is, sending with or without parameters and comparing what it sees with what it expects. The test should still show every word getting its expected lines in order, with the ENVIA edge cases covered: a number that is too large, an unknown table, a negative number and a non-numeric value. The scripted office's passes should behave the same as before, now through the shared list.